The batch tests for the main window, both wave-to-MP3 and MP3-to-wave, have grown repetitive. Each file carries its own copy of the "this decoded file is a tone of N seconds at F Hz" check. The same wait for the title to return appears word for word in several tests. Tone specs are filled in field by field, and long comments restate what the test names already say. I want these tests shorter and consistent with each other while checking exactly what they check today. That way a future change to the tone check or the title wait happens in one place.

Right now the wave batch test file has a protected `ExpectTone` in its `BatchWaveTest` fixture. It decodes an MP3 with `DecodeWithFfmpeg` and checks three things: a 44.1 kHz rate, a frame count within two MP3 frames (2 * 1152) of the expected length, and a dominant frequency within 2% of the target. The MP3-to-wave file does almost the same thing inline in a loop over `ReadPcmWave`. The only real differences are the decoder, and that the inline copy skips the sample-rate check. Several tests also spell out `QTest::qWaitFor` on the window title returning to "Brindle 2.17" with a 5000 ms limit.

The cleanest fix is to lift the tone check into the shared `BatchTestWindow` fixture and pass the decoder in as a function pointer with the `DecodedAudio (*)(const QString&, bool*)` shape. Both `DecodeWithFfmpeg` and `ReadPcmWave` are used that way already. I could template it or add two named wrappers, but a plain function pointer keeps a single body and makes call sites like `ExpectTone(ReadPcmWave, Music("one.wav"), 1.0, 500)` read plainly. One consequence: the MP3-to-wave test will now also assert a 44100 sample rate. I expect the decoded waves to be 44.1 kHz, since the frame-count check already multiplies by 44100, but that assumption is what the new check pins down. The title wait becomes `WaitForTitleBack()` in the same fixture.

Both test files include `<QProgressBar>` for `Control<QProgressBar>`. Moving that include, along with `<QApplication>`, into the shared header lets both drop their own. In the wave file, the nine separate expectations on `m_seen` in `TwoFilesEndToEnd` become a table of `CounterSeen` values compared in a loop. Each failure is tagged with its index, so the diagnostics stay as specific as before. The repeated message lists become `QStringList(2, ...)`. The two queued `IDCANCEL` answers become a short loop.

The tone specs built field by field (`ToneSpec tone; tone.seconds = 300;`) become `Tone(300, 440)`. That silently fixes the frequency at 440. I need to check that the default `ToneSpec` frequency is 440, or that the frequency doesn't matter for the long-file Esc and exit tests. Those tests only use the length to keep the encoder busy, so probably it doesn't. The disk-space test in the MP3 file changes the same way, keeping its size comments.

`BatchExitTest` currently overrides `SetUp` just to set the death-test style to "threadsafe". Setting the flag at the top of the single test body does the same job, and the class collapses to a using-alias of `BatchWaveTest`. The flag must still be set before `EXPECT_EXIT`, and it is. The child re-runs the test from the start, so it sets the flag too, which is harmless. The comments that merely repeat test names get trimmed. The ones that explain something non-obvious stay: the environment-variable handoff to the child, and the same-folder destination note.

No behaviour under test changes. The tests themselves are the proof. Every existing assertion must still hold, and the tone check should now fail on a wrong sample rate for decoded waves as well as for MP3s. The rename tests' helper changes elsewhere follow the same spirit but are separate from this file.